The demo should build and run as a browser page. A page has no folder to dump the texture set into, so the texture export should stay out of that build. PNG file writing must stay available to the rest of the program.

Today this texture-export file does two jobs. It dumps the texture set and height map, and it also defines WritePng, the general helper that opens a path, encodes through EncodePng from texgen/png.h, and reports open, encode, ferror and fclose failures on stderr. Because of that, any build that needs WritePng for other output, probably frame capture, also has to compile the texture-dump code. In a browser build, Run will reject the texture-dump option with a message and return 2, and the headless dump path will be left out, so this file is likely to be dropped from that build.

So I move WritePng out of this file, unchanged, into a place both builds compile, and drop the png.h include here. The stb encoder's comment should now say it serves the browser build too. I still need to check where WritePng's declaration lives, that this file still declares its own uses, and that no cerrno or cstring includes are orphaned. A test should confirm that native texture dumps and capture output are byte-identical, and that the browser build links without this file.